Right now the app can't be driven by keyboard alone. On a screen pushed onto a navigation stack, Esc and Alt+Left do nothing, so a user without a mouse or touch has no way back other than hunting for the back button. Presented screens such as settings or edit sheets also ignore Esc, even when they have an obvious "取消", "关闭" or "返回" button. We want Esc (and Alt+Left for pushed screens) to do the same as the visible back or close control. The keys should respect disabled buttons and transitions in progress, so that keyboard users can move through the app the way everyone else does.

NavigationController today handles pushes and pops and the edge-swipe gesture (kSwipeEdge, kSwipeDistance). It has no link to key events. A window-level key dispatch already exists in KeyCommands, with separate priority bands: the overlay code registers a handler in the Overlays band, so alerts and action sheets get keys first. What's missing is a screen-level handler that turns Esc and Alt+Left into "go back" or "close".

I'll register one handler in the KeyCommands::Screens band the first time a NavigationController is constructed, guarded by a static flag so it's installed only once. That follows the pattern OverlayView uses. The other option is an event filter per controller, but with nested stacks inside tab bars inside presented screens, that would mean deciding which controller gets the key. One global handler can start at the window's rootViewController, take topmostPresented(), and walk down through NavigationController and TabBarController to the innermost stack that's actually visible. I cap that walk at 8 levels so a strange hierarchy can't loop forever.

When I find a stack deeper than one screen, I want the key to do exactly what a tap would do, not call popViewControllerAnimated directly. Screens sometimes hook the back action or replace it with a custom left item that asks for confirmation first. So the order is: the navigation bar's back button if it's visible and enabled; otherwise the top item's leftBarButtonItem if enabled; and only if the bar is hidden or neither applies, a plain animated pop. That pop happens only if interactivePopGestureEnabled() is true, because a screen that turns off the swipe-back is saying it doesn't want to be dismissed casually. If a transition is already running, I consume the key and do nothing, so holding Esc can't stack up pops.

For presented screens (top has a presentingViewController, and there's no deeper stack), only Esc applies. Presented sheets have no standard back button; they put cancel or close in a bar item. Matching by role isn't possible, so I match the item's title, or its accessibility label when there's no title, against "取消", "关闭" and "返回". If the item wraps a QAbstractButton as its custom view, I read that button's text or accessible name instead. I press the item by clicking the custom button when there is one, so its own connections fire, and otherwise by calling trigger(). Disabled items never match. Alt+Left deliberately does nothing on a presented root, since it means "back", not "dismiss".

For modifiers I mask out KeypadModifier, and otherwise require an exact match: Esc with no modifiers, Left with only Alt. That keeps Shift+Esc or Ctrl+Alt+Left free for other uses. Any key not handled returns false so lower bands and the focused widget still receive it. Overlays sit in a higher band, so an open alert takes Esc before the screen does. This ordering depends on the band order in KeyCommands and I should confirm it there.

Tests should cover these cases: Esc and Alt+Left pop a pushed screen through its back button; a disabled back and left item with the swipe gesture disabled blocks the pop; a hidden bar with the swipe gesture disabled leaves the screen where it is; a key pressed during a transition is swallowed without a second pop; Esc on a presented screen presses its "取消" or "关闭" item, but not an unrelated right item; and with an alert open, Esc goes to the alert rather than popping the screen underneath. An app-level flow that opens settings and leaves it with Esc would confirm it works end to end.